The sources don't match the project's formatting style. An empty retry loop body is split across two lines, and a trailing comment has three spaces before it instead of two. Similar drift exists elsewhere. The code should be brought back to the style so formatter checks pass and unrelated whitespace noise stays out of future changes.

In ShareGuard's constructor, the retry loop around fcntl with F_OFD_SETLKW, which retries on EINTR, has an empty body written as an opening brace with the closing brace on the next line. The formatter's configuration probably wants short empty blocks collapsed onto one line. In CopyContents, the comment after the fchmod call ("startable wherever readable") has three spaces before the slashes, where the style uses two. Both fixes are whitespace only. The loop condition, the lock range and the mode arithmetic stay exactly as they are, so behaviour cannot change.

I am not hand-tuning single lines. I am aligning with what the formatter produces, which is why other files get the same treatment. In those files, if/else one-liners are split, long signatures are rewrapped, and other empty waitpid and fcntl loops are collapsed. No behavioural test applies. The check worth pinning down is that running the formatter in check mode reports no differences and that the build still succeeds.